Training runs one epoch at a time on the calling thread. On a large network with many patterns, every epoch of back-propagation and the other gradient codes uses a single core while the rest of the machine sits idle, so the person waits far longer than they need to. Epochs of codes 1 to 3 should use the engine's threads when the work is big enough to pay for them. The results must stay bit for bit what one thread gives: weights, errors, the epoch's largest error, and the outcome of an epoch that fails. The run should also let the caller choose how many threads it uses.

Today TrainEpoch walks the patterns in order on one thread. For codes 3 and 4 it carries per-run state in TEpochState (TRpropState, TLevenbergState), which is made once after BeginTraining. Codes 1 and 2 keep no state at all. Inside, passOverPatterns resets epochMaxError and squaredError itself and then goes from pattern zero to the end, calling the pattern pump every so many patterns. So an epoch is one long serial loop, and nothing in the header lets a run ask for more threads.

I want to split the patterns into blocks that are spread over the engine's threads, each with its own working buffers, and then combine the results in a fixed order so the sums come out exactly as the serial pass would give them. Those slots are costly to build. They belong in TEpochState as a new member, Threaded, made lazily by TrainEpoch the first time it decides an epoch is worth spreading. That way a small run pays nothing. The state-free overload of TrainEpoch for codes 1 and 2 has nowhere to keep the slots, so it builds them fresh for each spread epoch. I will write that down in its comment.

The alternative the code suggests is to split inside passOverPatterns by running parallel loops over the same net buffers. That would race on the net's per-pattern fields, and the accumulation order would then depend on timing. Fixed blocks with private slots and an ordered merge are what keep the results bit-exact. So passOverPatterns has to start at a given pattern, first, and add to statistics gathered before it rather than reset them. The pump-interval logic moves into patternsPerPumpCall so the threaded path can share it. In a spread epoch the pump can only run between blocks, not after every n patterns. The doc comment has to say so.

The run itself needs a way to choose threads. TTrainingSettings gets Threads, where 0 means one per core and 1 means the calling thread alone. The constructor applies it through SetThreadCount and keeps the actual count in threads_, which Threads() exposes so the display or the caller can report it. Code 4 (Levenberg) stays serial, because its state does not fit block-wise accumulation. Overflow handling has to match too. If any block overflows, the epoch reports false exactly as the one-thread pass would, and its update is dropped. The threaded path must also not run the pump after the last block, just as the serial one never does after the last pattern.

The tests should compare a one-thread epoch with a many-thread one on shapes that are large enough to be spread. They should mix the activation codes so that every derivative is exercised, and use pattern counts that are not a multiple of the block size, so that a partial last block is covered. They should check by memcmp that the weights, biases, every network buffer and epochMaxError are identical, that the errors matrix is equal entry by entry (NaNs matching NaNs), and that the outcome string is the same when an epoch fails. A benchmark should measure wall time against thread count and show where spreading starts to pay, which is what sets the WorthSpreading threshold.